The command-line find skips stat on name matches unless JSON or the criteria need it. Its walk then costs less, and returns different matches, than the window's search under unreadable folders. I want an environment switch that keeps the stat, so timing and results can match the window.

Today runTrovixFind calls session.setSkipsMatchStat with the negation of needsSnapshot(criteria, options.json). A plain name search without --json therefore never stats its matches. That is cheaper, but it has a side effect. A folder that can be listed but not searched (read without execute) still yields names from the listing. Its entries cannot be stat'ed, so the CLI prints those matches while the window, which stats, leaves them out. I don't want to change the default, because the skip is a deliberate saving. So I add an opt-in: when TROVIX_FIND_STAT_MATCHES equals 1 (read through qEnvironmentVariableIntValue), the skip is turned off as well. An environment variable keeps it out of the user-facing options, since it is a measurement knob.

Only the value 1 should count. Unset or "0" should keep the skip. The test should run as an unprivileged user on a tree with a 0444 folder and check three things. With the variable unset or set to 0, both matches appear. With 1, only the match in the open folder remains. The --json path, which already stats, should agree with that.